The main window component has grown into a catch-all. It owns the status colours as static accessors. Rack loading goes through its own methods. The settings panels reach back into it through a bag of optional hooks for status messages and settings writes. This makes the window hard to test and hard to change. The colours should live where any UI piece, such as the rig-health readout, can name them without depending on the main window. Rack operations should belong to a rack-level controller. The host tests for racks must keep checking the same behaviour against the new homes.

Today the rack tests compare the status label's text colour against MainComponent::amberColour(), redColour(), mutedColour() and greenColour(). One test triggers a load through host->loadSelectedPluginIntoRack(0). The MIDI, settings and stage-tool tests, and the standalone RigHealth test, do the same kind of comparison. So a plain value such as a colour can only be reached through the top-level window class. The settings panels hold a Hooks struct with optional showStatus, save and saveSoon callbacks. They call report through those hooks, so a status message quietly vanishes if nobody wired the hook.

I'm moving the colours into a small palette header, BrennicPalette, with amber, red, muted and green as named values. The view, the rig-health readout and the tests can include it directly. Rack actions go onto a RackController that the host owns as rackController. Settings panels get a RackController and a StatusSink passed in, and they write through SettingsStore directly. That is better than keeping the hooks with stricter wiring, because a reference can't be left empty. I could have kept static forwarding functions on MainComponent for compatibility. That would preserve the very dependency I'm trying to cut, so the call sites change instead. The view also drops its hidden remove button and removeRack callback, since the call-out now answers the operations directly. Slot arrays size by brennic::slotsPerRack rather than a bare 2.

In this rack test file the change is mechanical. The colour assertions compare against BrennicPalette values. The ignored-second-load test calls host->rackController.loadSelectedPlugin(0) before host->loadOrUnloadRack(0). That test still has to show that a request arriving while the rack loads is ignored, so the controller must use the same in-flight guard the old method did. The shared test support needs the palette include. I still need to check the remaining callers of the old static colour functions and the old method, and whatever else used SettingsPanels::Hooks. I also need to see whether loadOrUnloadRack and updateSlotLabels stay on the host or move too.

The tests should pin exact colour equality for each status kind: amber for the "loaded, choose audio" prompt, red for a slot A failure, muted for unload, and green for adding a rack. They should also pin that the palette values match what the old accessors returned. Otherwise these assertions would pass trivially against a changed palette while the real look shifts.